The sink recorder in our audio test helper can tell when the first sound above a threshold reached the sink, but nothing more. Once that moment is found, the method stops reading the recording file. So a test cannot ask how much audio has come in since playback started, and cannot wait until a given stretch of sound has been captured. We need the recorder to keep tracking incoming audio after the first sound and to report how many milliseconds have been recorded since then. That lets tests check that playback keeps going, not only that it began.

Right now `firstSoundAt` does two jobs. It reads whatever new bytes are in the recording file and scans them for the first sample whose absolute value exceeds the threshold. It also returns the time of that sample, worked back from `nowMs` using the number of samples from it to the end of the chunk, the channel count and the rate. As soon as `firstSoundMs_` is non-negative it returns early, so `read_` stops moving forward. That early return is why the recorder cannot say how much audio came in after the onset.

I'll split reading from querying. A `poll(nowMs, threshold)` call always reads the new even-length chunk and advances `read_`. It only runs the threshold scan while no first sound has been found. When it finds one, it stores the time as before and also stores the byte offset of that sample, `read_ + 2 * i`, taken before `read_` moves. Then `firstSoundMs()` is a plain getter, and `heardMs()` turns `read_ - firstSoundByte_` into milliseconds by dividing by 2 bytes per sample, by `channels_`, and by `rate_` scaled to ms. I prefer this to keeping one method that reads and returns a value. Callers that only want a duration would then have to throw away the timestamp, and a getter that also does I/O is surprising. `heardMs` returns 0 until the first sound is found. The empty-path check now happens before the open, and a failed open or seek just returns. I round `available` down to an even number so a half-written sample stays for the next poll.

Every existing caller of `firstSoundAt` needs to change to call `poll` and then `firstSoundMs()`. I still need to find those callers. A test should check three things. The onset time is unchanged. `heardMs` keeps growing on polls after the first sound. And `heardMs` stays 0 during silence.